The device-description fuzz target still reaches the gateway's counter-service search through the GatewayMonitor class. Now that the search is a standalone lookup outside the monitor, the fuzzer should call that lookup directly, so it keeps covering the real search code and stops depending on the monitor.

The harness takes the fuzz input up to the first NUL as the text of an HTTP body and parses it into an XmlNode tree. It builds a Device, sets URLBase from the root's "URLBase" child, and reads the "device" element. It then calls the static GatewayMonitor::findCommonInterfaceService and discards the result. Because the search now lives in its own header, monitor/CommonInterfaceLookup.h, as the free function findCounterServices, the target should include that header and call it. The monitor header and its using-declaration can go. That keeps the fuzzer linked only against the parsing and lookup code rather than the whole monitor.

Everything before the call stays as it is: the NUL cut, the XML parse, the URLBase read and readElement. The result is still thrown away, because the goal is only to reach the search with arbitrary trees, such as a missing device element or deeply nested or empty service lists. I still need to check that the fuzz build lists the new lookup source and no longer needs GatewayMonitor's sources. A useful test is that the target builds and runs over its existing corpus without crashes.